Every caller that creates, destroys or restacks a window edits the window tree by hand. Each one reaches into m_parent, m_children and the top-level list, and each has to remember to call TreeChanged(). This is error-prone. The tree should be owned in one place with a single consistent API for parent, children, z-order, insertion and removal. Consumers such as the device-context clipping code should only read it. The shared headers should move from win32/ to core/.

In this file, VisibleRegion walks up the ancestors through window.m_parent and, with WS_CLIPCHILDREN, iterates window.m_children to subtract visible children. It reads these raw fields directly. Elsewhere, the creation code pushes into m_children or inserts at the front of TopLevelWindows(). Destruction runs a local Detach, and SetWindowPos has its own Reorder. Each of these calls TreeChanged() itself. I'm moving ownership of links and z-order into the window table: insertion with parent and id, erasure, MoveInZOrder, and TopLevelWindows(). Windows then expose read-only Parent() and Children(). That way the bookkeeping and change notification can't drift between call sites.

For this file, the work is mechanical. I swap the member accesses for Parent() and Children(), and switch the geometry, handle_table and ui_thread includes to core/. The clipping order and the visibility check on children stay exactly as they are. Children() should return the same sibling order m_children held. Tests should check that child clipping and ancestor intersection still produce identical regions, and that z-order after SetWindowPos matches the old Reorder behaviour.